The include list at the top of this Qt source file is not in alphabetical order: QApplication sits after QFocusEvent. Also, a comment above PendingPressEater wraps unevenly. Tidy both so the file matches the project's include ordering and comment line-width conventions. Behaviour must not change.

The includes are mostly alphabetical, but QApplication was dropped in after QFocusEvent, between QFocusEvent and QGuiApplication. That probably happened because it was added later. Sorted order puts it right after QAbstractSlider and before QComboBox. Moving it there keeps the list easy to scan and makes it harder to add a duplicate include by accident. A single header's position doesn't affect compilation here, because every Qt header includes what it needs.

The comment describing PendingPressEater breaks its second-to-last line early at "event loop", so the last line is short. I'll reflow those two lines to fill the same width as the lines above them, with identical words. The wording isn't touched, so arm() and the eater's lifetime stay the same and no test is needed. A build that still compiles is enough of a check.